Numbers typed on the command line, such as the coordinates given to `set`, are read by a different rule from the one the panel files and the viewer's queries use. The command line accepts whatever `strtod` accepts, while the viewer accepts only plain digits. So one text can be valid in one place and rejected in another. I want every place that takes a number to read it by one shared rule. The usage messages and the bounds should stay as they are.

Right now the command-line helper `ParseWhole` calls `ParseNumber`. That one uses `strtod` and only checks that the text is not empty and was wholly consumed. `ParseWhole` then rejects infinities, fractions and values outside low..high. `Set` leans on it for the gauge number after "gauge", `--window`, and X, Y, W, H. The comment there says a file saved by us never holds "35.5" or "1e-05". But `strtod` probably lets through other forms that a builder would never write, and the viewer's `QueryIndex` and `QueryNumber` each hand-roll their own checks.

I am moving the reading into a shared number-text module. Its `ParseNumber` gives an optional double. Its `ParseWhole` takes int64 bounds and returns a result that carries a fault. That takes the old names, so the usage wrappers become `NumberArgument` and `WholeArgument`. Renaming the wrappers is cleaner than renaming the shared parser, because the shared one is what the file and viewer code call.

Every caller has to follow: `Set` here, plus `--port`, `--fps`, `--cycles`, `--screen`, `--click`, the setting values in `Settings::Values` and the header declaration. The bounds in `Set` stay the same. `WholeArgument` separates "not a number" from "out of range or fractional". Each gets its existing message, so that split has to hold. The double low/high are cast to int64. That is fine for `MaxPanelPixels` and ±1e6, but it is worth a look. Tests should pin down several things. "35.5" and "1e-05" should be refused for X with the range message. Garbage should give "bad value". A value one past `MaxPanelPixels` should fail. A W of 0 should fail.